Several test sources are not laid out the way the project's formatter lays them out. The `QTest::newRow` data rows, a few brace initialisers and an empty constructor body are hand-wrapped. Among them are the display-window and pick tables in `TestHints`, plus the hint, survey, upload and CPU tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would probably flag them. The files should match the formatter's output exactly, with no change to any test row, value or behaviour.

The data functions in these tests build their rows as long `<<` chains. In `TestHints::displayWindow_data` they sit mostly on one line each, none past the column limit. In `pick_data` the "dated candidate beats undated" row breaks before the raw-string `QByteArray`. The other test files have the same problem. Their chains are wrapped by hand at points the formatter would not choose, `{ QJsonObject { ... } }` has spaced braces where the rest uses tight ones, and there is a multi-line empty `{}` constructor body. None of this affects what the tests check. It only makes the files disagree with the formatter.

I will run the project's formatter over the affected files and accept its output rather than re-wrap anything by hand. Hand-tuning would drift again the next time someone formats. Fencing the tables off with format-off comments would spread exemptions through the tests for no real gain. One result looks odd but is expected. When two string literals follow each other in a stream chain, as in `"" << ""` or `"" << "2026-06-01T11:59:59Z"`, the formatter breaks after the first literal and aligns the rest under the first `<<`. So rows where two string literals sit next to each other come out split, while rows with a `t` between the strings stay on one line. I will keep that rather than fight it.

Every token must stay the same. The row names, the timestamp strings such as `2026-06-01T12:00:01Z` and `2026-06-01T14:00:00+02:00`, the raw JSON feeds, the expected titles and the bools are only re-wrapped. The raw string literals in particular must keep their inner text and line breaks. The check is that all the tests build, the same rows run with the same results, and a second formatter pass changes nothing.